Today brickpov can only convert and render models from its window, so nothing can be scripted, batch-rendered on a build machine, or run over SSH where there is no display. A `brickpov render` command is wanted that converts and renders one or more models with no window, runs several jobs in parallel, and reports for each one whether it worked. For that, the desktop side has to be able to run the converter or POV-Ray to completion from a worker thread, collect everything the program printed, and return its exit status or the reason it failed to start.

Today PosixPrograms can start programs and documents, say whether a file is running, and find POV-Ray. A started program runs on its own. Its output only reaches a listener through the pipe machinery that goes with m_children, and the caller never waits for it to end. A batch render needs something different. It has to run the converter, then POV-Ray, and block until each finishes, with the merged stdout/stderr kept for error messages. Several worker threads will do this at the same time, because runUnits runs `jobs` units at once. So I want a separate call on the Programs interface, runToEnd, that returns a ProgramRun with started, exitStatus, output and failure. The base class gets a default that reports "programs cannot be run here", so other platforms still build.

I won't route this through the existing start path with its child list and listener. That state belongs to the window and is shared. Touching it from worker threads would need locking and would mix batch output into the window's reports. runToEnd keeps everything local: its own pipe, its own posix_spawn, its own blocking read loop, and a waitpid on that one pid. Nothing touches m_children, and that is what lets it run from several threads at once. I reuse the helpers already there. classify decides Program, WindowsProgram, Unreadable or Document. findOnPath resolves a bare name and finds wine for a Windows L3P. makeOutputPipe creates the pipe, closeFd closes ends, and exitStatusOf maps a signal to 128 plus the signal number.

Edge cases. makeOutputPipe probably sets the read end non-blocking for the event loop, so I clear the flags with fcntl because this thread has nothing else to do but read. Stdin comes from /dev/null so that a prompt ends instead of hanging the batch. Stdout and stderr both go to the write end, and the parent closes its copy before reading, or EOF would never arrive. read and waitpid both retry on EINTR. If waitpid fails, the exit status stays -1. A spawn error closes the read end and fills failure from strerror. Any std::exception, such as bad_alloc while collecting output, becomes failure instead of escaping a worker thread. The working directory is set with posix_spawn_file_actions_addchdir_np. I still need to check that the project's target libc provides it.

Other pieces come with this: the override declared in the PosixPrograms header, ProgramRun next to Arguments, and runRenderCommand, which uses it through runUnits. Tests should cover a few things. A program that writes to both streams should have both in output. A nonzero exit code should be returned as is, and a signal death as 128 plus the signal. A missing file or a non-program should give a failure with started still false. Parallel calls should not get each other's output.